tempo-scan finds each file's tempo but only reports it, so anyone who wants the BPM stored in their music library has to copy the numbers into tags by hand. The scanner should be able to write each found tempo into the file's own tag in place. By default it should leave alone a file that already holds a tempo, let the user choose to replace existing tempos, and offer a preview mode that only reports what would be written.

Today parseOptions reads the output, progress, jobs and timeout settings into ScanOptions and stops at reporting. It never touches the files. I want three switches, --write-tags, --overwrite-tags and --dry-run, each a plain boolean on ScanOptions, set the same way as --progress and --no-progress. They also need entries in usageText, because that help text is how anyone finds out they exist. The two modifiers only mean something together with writing. Silently ignoring them would let someone type --dry-run alone and think they had previewed a write. So once the argument loop ends, I check the combination and fail with an error naming the offending option plus "needs --write-tags". The check has to sit after the loop so that option order does not matter. If both modifiers are given without --write-tags, the error names --dry-run.

Elsewhere, main has to refuse --write-tags when the build has no TagLib. It also passes the settings into a per-file tag step and extends the report with a tag column. A tag error should count as a failure in the exit status. The tests should pin down three things: --dry-run alone and --overwrite-tags alone are rejected, and all three options together parse with every flag set.